In generated simulators, an output arc adds one token to a place with no check. A 16-bit place at its largest count therefore wraps to a negative marking. Activities waiting on it are then silently disabled, and the run carries on with wrong results. Such a run should stop with a clear error that names the place, gives the limit and the simulation time, and exits with status 1.

Separately, the element tables that activities use for array access are filled lazily on first use. They should instead be filled once the model is composed. Each access should then cost only a bounds check and a load, and an out-of-range index should still end the run.

Today the code emitted for an output arc is a bare `*arc_Mark += 1`. For a plain place, `cell` hands back a `short&`. At the top of its range the increment wraps to a negative count. Nothing in the generated code notices, and the enabling predicates that read the place simply go false. I want the increment guarded. A small template in the generated header, inline and typed on the marking, should compare against `std::numeric_limits<T>::max()` before adding, with the overflow branch marked `[[unlikely]]`. Being a template, it works for places of any marking type. The reporting function is `[[noreturn]]` and lives in the generated .cpp. It writes to `std::cerr` with the place name, the largest value and `BaseModelClass::LastActionTime`, then calls `std::exit(1)`. That means the .cpp needs `<cstdlib>`, `<iostream>` and the base model header, and the header needs `<limits>` and `<cassert>`. The atomic writer has to emit the new call with the arc's name as a string literal instead of the bare increment.

`CellTable` and `ViewTable` start with `count` at 0. The first `at` call always misses, goes to a noinline `fill` that builds the table, and then calls `array->Index(i)` so that the array's own check ends the run on a bad index. Two things bother me about this. First, `at` cannot be const, and the hot path carries a fill branch that really only matters once. Second, if an array has size zero, the storage stays empty and every access tries to refill.

The cleaner fix is an explicit `fill(array)`. It is called once the model is composed, since shares happen during composition and cells do not move afterwards. With that, `at` becomes const, with one unsigned comparison and one load. The miss path becomes a static, cold, noreturn `outside`. It asserts that the table was filled, which catches a forgotten fill in debug builds. It then calls `ArrayIndexOutOfBounds` with the array's name, size and index. I should check that this is the same routine the array's own `Index` uses, so the message is unchanged. A zero-size array now behaves sensibly: it is filled once and every index is reported as out of bounds. Calling `fill` a second time clears the storage first, so a refill is harmless.

This needs wiring elsewhere. The atomic writer emits a `fillTables` on each activity that fills every tabled array. It also emits a model-level `fillTables` that calls it for each case object. Something in the composed model must then call that model-level method after all shares are done and before any activity code runs. I still need to look at where composition finishes and put the call there. If it runs too early, the tables point at stale cells. In debug builds, forgetting the call trips the assert. In release builds with asserts off, the same case reports as out of bounds instead.

The alternative of keeping lazy fill but adding a flag would still leave a branch and a mutable table on the hot path. Eager fill fits the stated invariant better.

Tests should pin two things down. One is a model where an output arc fires into a place already at the short maximum. The run should exit with status 1 and stderr should contain the place name followed by "would hold more than" and the limit. The other is that the end-to-end results stay the same once tables are filled eagerly. An array index one past the end should still end the run with the array's out-of-bounds error.